Brindle can only play patches with ZSNES. The Options dialog's emulator page asks where ZSNES is installed and which build it is, and Play refuses to start until a ZSNES directory is set. Many users have RetroArch with a bsnes-mercury core, or Mednafen, and no ZSNES at all, so they cannot play anything. The emulator page should let the user pick which emulator plays patches and set up that emulator. It should come prefilled from what is installed, and it should not lose the settings of emulators that are not chosen. Play should explain what is missing for whichever emulator is chosen.

Today the page's header declares one widget set. There is the ZSNES directory with Browse, the build combo, the save-with-patches checkbox, and the executable and config fields. The executable and config are derived from the directory and build as they change. Each path field remembers the bytes it was last shown (m_directoryShown and the others) and gives them back while its text is unchanged. The constructor takes only the database, the prompt and the parent, so LoadFields can only read from settings. Play in the main dialog checks m_db.ZSNES.empty(), which ties everything to ZSNES.

I want the choosing logic kept out of the widget: which emulator is chosen, whether it is set up, how a form is read from the database plus what is installed, and how it is applied back. That lets it be tested without Qt, and the header includes that shared piece. The page then takes an InstalledEmulators argument, defaulting to FindInstalledEmulators(), so a test can pass a fixed set. I keep the page's name and the existing ZSNES fields rather than build a new page. The control table stacks the RetroArch and Mednafen groups in the same rectangle as ZSNES's installation group, and a run note sits where the fill note is. So I only show the chosen emulator's widgets and hide the others. I keep a vector of widgets per EmulatorKind, which ShowEmulatorFields uses. The new control IDs continue the existing numbering.

The edge cases are mostly about not clobbering settings. If a user switches to Mednafen while RetroArch has a stored program, RetroArch's program must stay unless the user actually edited that field. So I track m_edited per kind, and StoreEmulatorFields writes an unchosen emulator's fields only when they were edited. RetroArch and Mednafen fields also get their own "shown" strings, so an untouched field gives back its original bytes. An unknown or empty Emulator value means ZSNES. Choosing ZSNES again keeps a value that already meant ZSNES, such as the empty string, instead of rewriting it. When nothing is configured, the prefilled choice is ZSNES if it is installed. Otherwise it is RetroArch, but only with a core found, and then Mednafen.

Outside this page, Play has to call IsEmulatorSetUp and show a message naming the chosen emulator. The settings file gains Emulator, RetroArch, RetroArchCore and Mednafen keys. These should be written after the existing ones and only when set, so an older file serializes back exactly as it was. The core field is an editable combo filled with the found cores.

Tests should pin down several things. An older settings file must round-trip unchanged, and the new keys must be read case-insensitively. Unknown emulator names must fall back to ZSNES. The prefill order from what is installed matters, as does the rule that an unchosen emulator's settings are kept unless edited. Finally, an existing ZSNES value must not be rewritten.